Lines containing tabs are printed wrongly in memos aligned to the center or the right. Tab parts do not keep the line's alignment, so text lands in the wrong place and can run outside the memo's box. Word wrapping also seems to measure tabbed lines with different tab stops than the ones used for printing, so a line may wrap even though it would fit as printed, or stay whole when it would not. Tabbed lines should print at their left, centered or right position inside the memo, and should wrap exactly when their printed length does not fit.

Tabbed lines are split into parts by ParseString, and each part records its text, a Pos and a Width, with the tab stops spaced 48 units apart. Print then draws those parts through the canvas. For a left-aligned memo that works. For center and right alignment the placement probably goes wrong because the device text alignment is set once, or not at all, while each part is drawn at its own offset. That leaves later parts anchored wrongly and lets the ink spill past the memo's right edge. The wrapping code separately measures the line with its own idea of where tabs fall, so its decision does not match what Print produces.

The cleanest fix is to make Print set the device's alignment (TA_LEFT, TA_CENTER or TA_RIGHT) again before each part and compute every part's anchor from the line's overall shift plus the part's Pos. I prefer that to adding up the parts' widths on the fly, because the parts already carry their printed positions. The line's full length is the last part's Pos plus its Width. Wrapping should use the same stops that ParseString assigns instead of a separate measurement, so both paths agree by construction. I still need to look at how the wrapping routine finds its width today.

For the alignment test I take a three-part line, "abcd\tefgh\tijkl", and print it under each of maLeft, maCenter and maRight. A recording DC should show the matching SetTextAlign call, and the drawn texts should equal the parsed parts in order. Rendering to an image at offset 30,40 should put the ink's left edge at 30 plus the expected shift, with a tolerance of 2. That shift is 0, half of 200 minus the length, or 200 minus the length. The right edge should sit at the shift plus the length, and it must stay under 30 plus 200.

For wrapping I use "x\tx\tx\tx", pin the last part's Pos at 3 times 48 so the stop spacing is explicit, and derive the printed length from it. With a width one unit wider than that length the line must stay whole. With a width two units narrower it must break after the third tab, leaving "x\tx\tx\t" and "x". Those boundary widths are what show that wrapping and printing measure the line the same way.